When an org chart is loaded from a file, a box's Width or Height can hold any integer. That includes values as large or as small as an int allows. Such sizes are taken as they stand, so the layout can wrap round and rows end up in the wrong place or on the other side. A size read from a file should come back bounded and not negative. It should then count as a fixed size, the same as setting it in the editor does.

Right now TOrgShape publishes Width and Height straight to SetWidth and SetHeight, so a stored value such as 2147483647 or -2147483648 goes into the shape as it is. Box positions are sums of places and sizes, so a value like that can overflow and the rows no longer run left to right and downwards. The editor's SizeChanged already does two steps, SetWidth or SetHeight and then SetAutoSize(false). A file read skips that second step.

I'll add SetFixedWidth and SetFixedHeight on TOrgShape. Each bounds the value with BoundedPixelSize, clamps it to zero or more with std::max, returns early if nothing changes, then sets the size, turns off AutoSize and repaints. Both the published properties and the editor will use them, so the two paths agree. I'm not changing TTextShape's SetWidth, because other shapes and the annotation tool depend on it. In the test, each huge or least value read for Format.Width, Format.Height and the spacing properties should produce boxes that still lay out in order, left to right and downwards, inside bounds.